The rule for which rows count as one person (name, e-mail, organisation, note, group, ICQ, Skype) is written out separately in the synchronisation code and in the export that makes one card per person. Both places also group rows by that key on their own. If the key changes in one place and not the other, sync and export stop agreeing on who a person is. I want one shared definition and one shared way of grouping, used by both.

Today `Run::sendChanges` splits a card's local rows with the synchro `PersonKey`. `Run::sendNew` builds its own `QHash<QStringList, qsizetype>` plus a list to gather `db::LocalRow`s per person, keeping the order in which each person first appears. `OneCardPerPerson` in the export does the same with its own inline key. I am moving the key into the db layer as `db::PersonKey`. Beside it goes `db::GroupByPerson`, a template that takes the rows and an accessor returning their `ContactValues` and gives back the groups in first-seen order. That way LocalRow and Contact share it, LocalRow without copying its values. The synchro header drops `PersonKey` and its RecordStatements include, and takes the engine's column header instead. `Fingerprint` switches to `db::PersonKey`, so its hash does not change as long as the field order stays the same.

In `sendNew` I pass a lambda that returns a const reference to `r.values`. `OneCardPerPerson` now merges each group after grouping rather than during it. It still fills an empty phone from later rows, keeps the other numbers, and skips duplicate notes. A test should check that the group order and the rows in each group match the old hash loop, and that the fingerprints stay the same.